The test for overwriting an existing output file only covers the default short name, trivolta.c, in the working folder. Nothing checks that the tool can replace a file whose full name is longer than MAX_PATH (260 characters), which matters on Windows. Nothing checks that it prints nothing on success, or that it leaves no temporary or backup files behind. The replace behaviour should be pinned for both short and very long names, so that a regression in either shows up.

Right now TrivoltaCli.ReplacesAnExistingFile writes 1000 'x' bytes to trivolta.c in a scratch folder and runs the program with "x". It checks the exit status and that the file now matches the default.c golden, and that is all. I want to run the same scenario twice, once under the default name and once with -OC pointing into a nested folder. The folder is four levels of 100 repeated letters, so the path is well over 400 characters. A small table of cases under SCOPED_TRACE keeps both in one test and mirrors the way the Glyphrot test of long names is built. I prefer that to a second near-copy of the test.

The long folder is relative and created with mkdir -p in the scratch dir. That way the argument does not start with '/', which on Windows is read as an option. For each case I check several things. The status must be 0 and the combined stdout and stderr must be empty. The file must match the golden. And `ls -A` in the target folder must print exactly "trivolta.c\n". That last check is the real point: a replace that goes through a temporary file and a rename could leave debris behind, and it might only do so on long paths. The default case passes an empty folder, so dir.file("") probably resolves to the scratch dir itself; that still needs a look. If the program cannot yet handle names longer than MAX_PATH, it probably needs fixing on the Windows side.